In the transactions list, a long sender or recipient name in a row's "➤" info line, or a long line in the content preview, wraps onto extra lines, or gets cut off hard at the card's edge when it has no spaces to break at. Rows end up with uneven heights, and a clipped name gives no sign that anything is missing. Each of these lines should stay on a single line and end in an ellipsis when it is too long. Then every row keeps a tidy, predictable height and users can tell the text continues.

Today `buildTransactionItem` creates the display-info line and each preview line as `ui::PlainLabel` and passes them through the local `rowLine` helper. That helper turns on word wrap and gives the label an `Ignored` horizontal size policy. The row therefore never grows wider than the page, but the text either wraps at spaces into several lines or is simply clipped at the row's edge when there is no space to wrap at. Nothing on screen shows that text was lost, and row heights vary with content.

A project-wide `ui::ElidedLabel` is being introduced alongside this, already used for the details dialog and the device settings title. It keeps the full text but displays a single line with an ellipsis. I'll switch both the info label and the preview labels to it and delete `rowLine`, because a one-line elided label already cannot push the row wider. I could instead have `rowLine` drop word wrap and elide through font metrics, but that would repeat per screen what the shared label already does, and it would not re-elide when the row is resized. The `rowDisplayInfo` and `rowContent` object names stay, and preview labels keep `Qt::NoTextInteraction`. That probably means `ElidedLabel` derives from QLabel or at least offers that setter, which I should confirm. I also need to check that it has the `TextRole` constructor overload.

Edge cases include very long tokens with no spaces and narrow breakpoints. A test should build a row with an oversized name and file line at a narrow width and check three things: the row's minimum width stays within the page, `text()` still holds the full string, and `isElided()` becomes true. It should also check that a file name's `shownText()` keeps its extension where the label elides in the middle, as the dialog test expects for `.pdf`.